Exporting groups to TPS after computing the grand mean writes the coordinates the groups hold then: fitted onto the grand mean, centred and of unit size. Read back, every specimen's size is gone and nothing in the file or on screen says so. Also, when only a later group has negative coordinates, the exported file may not read back as coordinates. Export should write the coordinates as loaded by default, so sizes survive. Superimposed coordinates should be available on request (`export-tps PATH coordinates=superimposed` in a script), clearly labelled in the file and the console, and refused when there is no grand mean.

Today exportTps takes a plain path. It walks s.data for each of the s.count groups and builds IDs of the form "FILE:N" from fname. It calls writeTps once per group, joins the texts and writes the file. Then it prints "Exported N groups, M specimens, to NAME". The existing test reflects this. It takes the groups after ComputeGrand and checks that the size column read back is the centroid size of the coordinates as held. Its own comment admits this is not the size the group carried.

The cause is that s.data does not stay as loaded. Once the grand mean is computed, the groups hold their specimens fitted onto it, centred and of unit size. Nothing else keeps the originals, so export has nothing better to write. Rescaling the fitted rows by the group's size column would not undo the centring or the fit. Refusing to export after a grand mean would be a needless loss. So I keep a copy: addGroup also puts the table into a new s.loaded alongside s.data. Export reads s.loaded by default and s.data only when asked. I still need to check every other path that adds, removes or clears groups, including Clear, so that s.loaded stays in step with s.data.

The request becomes an ExportTpsRequest with a superimposed flag. That struct already carries the path for the script line, so the action takes it whole. The script line grows an optional coordinates=loaded|superimposed. Its parser has to reject an unknown value, a second path and extra words, and it has to round-trip both forms. Asking for superimposed coordinates without a grand mean gets an error dialog that says to compute or load one, and no file is written. When superimposed coordinates are written, the file opens with a comment saying they are fitted onto the grand mean, centred, of unit size, with sizes not kept. A second console line says the same, so nobody mistakes the file for raw data.

Joining per-group writeTps output has a second weakness. Going by the new test's intent, the declaration that negative numbers are coordinates probably lands only where a negative group happens to start, rather than at the top where a reader would act on it. A single writeTpsGroups that takes the groups as a span, the names and optional comments can write the declaration once and first whenever any group has a negative coordinate. It then puts the other comments and the groups after it, with the same "NAME:N" IDs. This also moves the ID building out of the action. The specimen count for the console comes from the span actually exported.

Edge cases: no groups still gives the "nothing to export" dialog. The superimposed refusal must come before any write. A write failure stays an error dialog with nothing printed to the console. The apes already have negative coordinates as loaded, so the plain export must carry exactly one comment line, the declaration, and no superimposed comment.

The test should export both ways after ComputeGrand. It checks both console messages, the exact opening comment lines of each file, and that the plain file has no other COMMENT. It clears and re-imports each file and compares the coordinates with the matching held copy. For the size column it allows a looser 1e-9 tolerance and checks about 235.18 for the first gorilla as loaded versus 1.0 fitted. It then checks the unfitted refusal, including that no file exists. A separate test mixes a positive-only group with a later negative one and checks the declaration at the top and an exact read-back.